The header comment on the Western-date helpers says 5 to 14 October 1582 never existed. That is wrong: the conversion reads those days as the last Julian days. The comment should describe what the conversion does, so that callers and the command-line help agree with it.

The comment above IsWesternDate and WesternDaysInMonth describes Western dates as Julian before 15 October 1582, Gregorian from then on, with 5 to 14 October missing. The command-line date reader's comment now says 1582-10-10 exists and is Julian. So the header is the place that still claims a gap. I will reword it: Julian up to 14 October 1582, Gregorian from the 15th. I will also say that 5 to 14 October are the last ten Julian days, the same days as Gregorian 15 to 24 October, and not days that never were.

A consequence is that Julian 5..14 October and Gregorian 15..24 October share day numbers. So the Julian day number is not monotonic at the cutover. I want to state that plainly rather than hide it. I still need to check that IsWesternDate, WesternDaysInMonth for October 1582 and the Julian day function match the comment. Tests should pin that 1582-10-10 is accepted. They should also pin that 14 and 15 October get the day numbers and weekdays this reading implies.